The data channel counts lost samples from gaps in each stream's time stamps, but it assumes datagrams arrive in order and only once. When a message arrives late, its older time stamp is taken as the board clock going back, so the grid restarts. The next normal sample then looks like a jump forward, and its gap is counted as a loss. A message that arrives twice has the same effect unless it repeats the very last stamp. The result is an inflated loss figure on ordinary UDP links. Late samples that fill a gap should take themselves back off the count, duplicates should count nothing, and real clock restarts must still be handled.

Today followTimeGrid treats a stamp equal to lastTime as a repeat and does nothing. Any stamp below lastTime is treated as a board clock that went back: lastTime jumps to it and nothing else changes. Forward steps are measured against the smallest step seen, and anything at least one and a half steps long adds losses. So one reordered datagram costs a false restart. The next in-order sample then produces a large forward gap, and as long as it is under LongestGap, the samples in that gap are counted as lost even though they arrived.

I need to tell "late or again" apart from "clock restarted", and a time window is the simplest way. A stamp no more than LateWindow behind lastTime is a late sample; anything further back is a restart. To let a late sample undo a loss, I keep each counted gap on the stream, with its endpoints, step and missing count, capped at MaxOpenGaps so the oldest one is dropped. The late sample then fills the gap it lies in, which is what fillGap is for. fillGap probably has to split or shrink the gap so that a second copy of the same late sample takes nothing off again. Because the count can now fall, addLosses alone no longer covers every change. A separate lossesChanged that throttles the report in either direction fits better, and the signal comment should say the value can come down.

A real restart brings one more edge case. Samples from before the restart may still be in flight, and against the new, small lastTime they would look like a leap forward. I remember the old newest stamp in beforeRestart and drop stamps that lie within the window below it. Once the new clock has caught up to within the window of it, I forget it. A restart, and re-registering a stream, must also clear the open gaps. The gap arithmetic moves into a helper, missingBetween, so that counting a gap and filling one agree.

Stream now holds a vector, so copying the whole Stream for every sample in parsePacket is wasteful. I copy only valueSize and the sink pointer, which is all the call needs. The tests should simulate a peer whose link skips, swaps, repeats and steps back over messages, and check that the lost count equals exactly the samples never sent. The existing "clock goes back" row needs a jump larger than LateWindow to still mean a restart.